The local storage backend cannot answer several questions that callers now put to the storage interface instead of the file system. It cannot describe a single file or folder, including the user's own top folder, without opening it. It cannot report how much space is left. Its listings give no creation time and do not mark symbolic links. Its recursive walks report files but not the folders they pass. Callers such as the WebDAV handler need all of this to work through the storage layer rather than a raw files root, so the local backend should supply it.

Today the local backend fills a FileInfo from a plain fstatat in List and in the recursive Walker. That gives name, size, modification time and whether the entry is a folder, and nothing else. The interface has grown a BirthTime and an IsLink on FileInfo, a Folders list on Tree, and a Stat and a FreeBytes on StorageBackend. The base Stat falls back to Get, which opens the object as a stream and closes it again. That costs an open for every lookup. It probably also does poorly on folders and on the user's own top folder, which the interface says must be describable with path "". The base FreeBytes simply fails. For the local backend I can do better on all of these.

I want one helper that stats an entry relative to a directory descriptor and fills a FileInfo, creation time included. fstatat has no birth time, so I use statx and ask for STATX_BASIC_STATS and STATX_BTIME. I pass AT_SYMLINK_NOFOLLOW so a link is reported as itself, and AT_NO_AUTOMOUNT so a listing does not set off mounts. When the name is empty I add AT_EMPTY_PATH, so the same helper also works on an already opened O_PATH descriptor. Not every file system keeps a creation time. I set BirthTime only when the returned mask really has STATX_BTIME and the seconds are non-zero; otherwise it stays 0, which the interface defines as unknown. List switches to this helper, and entries that vanish between readdir and the stat are still skipped. infoFromStat, which the Walker keeps using, gains IsLink as well.

Stat itself follows the pattern of Exists. It resolves the path and treats temporary write names as not found, since they are never listed or opened. It opens the root without creating it, then opens the target with O_PATH, so nothing is read and folders work the same as files. ENOENT and ENOTDIR become ErrNotFound, and any other errno becomes a stat error carrying the relative path. Then it runs the helper on the descriptor with an empty name. FreeBytes does fstatvfs on the root descriptor and returns f_bavail times f_frsize, the space an unprivileged writer can still use, rather than f_bfree.

In the Walker, a folder that is descended into is now also recorded in tree.Folders before the recursion. The branch just before it, which files an entry under Entries and continues, stays as it is.

While I am here, two smaller things in copying. Copy passes the destination directory fd as keepAlive to copyRegular. The intent is that the staged file's own writes keep it from looking stale, so I pass -1 and document that value and the removal on failure. In prepareTransfer, the toExists and toIsDir fields are set but no longer needed apart from the overwrite check. I fold that check into the branch where the destination is found, refuse a symlink target first as before, and drop the fields. I still need to confirm that nothing else reads them.

Tests should pin down several things. Stat on a file, a folder and "" succeeds, and on a missing path, a path under a file, or a temp name it gives ErrNotFound. A symlink in a listing shows IsLink and is not followed. BirthTime is either 0 or a plausible value no later than ModTime on file systems that record it. FreeBytes is positive on a writable root. A recursive walk lists nested folders in Folders. A copy onto an existing target without overwrite fails with ErrExists.